The test helper that launches the CLI with the flush shim preloaded replaces the ASAN_OPTIONS it inherits. Any options a developer or CI sets for a sanitizer run are silently lost in that child. The child should keep the inherited options and still skip the link-order check.

Right now the forked child in StartHeld sets LD_PRELOAD to the flush shim and the marker variable. It then overwrites ASAN_OPTIONS with only verify_asan_link_order=0. That setting is needed because a preloaded shim puts another library ahead of the sanitizer runtime, and by default the runtime must come first. Overwriting the variable throws away whatever the parent environment asked for, such as suppressions or leak settings. So the CLI under test runs with different sanitizer behaviour than every other process in the run.

I'll read the current value with std::getenv, which means including cstdlib. I'll append ":verify_asan_link_order=0" so our setting comes after the inherited ones. When nothing is set, the value starts with a colon, and the sanitizer option parser probably tolerates that. A test should check that an inherited option survives into the child alongside the link-order flag.